The fuzz harness sources don't match the project's formatter style. Some includes are out of alphabetical order, and some lines run past the column limit while other lines are wrapped needlessly. I want them brought into line with the formatter so that format checks pass and diffs stay clean. Behavior must not change.

In this URL fuzz target, the include of NSURL.h comes before NSStringEncoding.h, which breaks the sorted include order the formatter expects. The static kBase initializer that calls URLWithString with the base URL literal sits on one line that runs past the column limit. The other harnesses have the same kind of drift. The property-list harness has an overlong declaration and a call that breaks at the wrong argument. The chunked-body harness has a long range-for header. The FuzzInput helper wraps remainingText across three lines when it fits on one. That last case suggests the limit is probably about 100 columns, not 80.

I'm running the formatter over these files instead of wrapping lines by hand. That way the result is exactly what a format check will accept. This is whitespace and include ordering only. The swapped includes are independent headers, so reordering them shouldn't matter, but a build of every fuzz target should still confirm nothing changes.